A scan that waits for a camera to show up re-enumerates the machine's serial devices every half second, because the device list is only cached that long. When /dev is being watched for new nodes, the scan should reuse the cached list until a node actually comes or goes. That keeps waiting nearly free. A bounded fallback should still catch a change the watch misses.

Today systemSerialDevices() keeps its enumeration in a DeviceCache for kDeviceCacheLife, which is 500 ms. That lets a sweep over 49 COM numbers enumerate once. A scan that sits waiting for a camera, though, keeps crossing that half-second boundary and pays for a full udev or sysfs walk each time. forgetSerialDevices() can already drop the cache when something changes. So once a watcher on /dev is active, the short expiry is doing no useful work.

I'll add a watched flag to the cache, guarded by the same mutex, and set it through a new watchSerialDevices(bool). While the flag is set, the cache lives up to 10 seconds. Forgetting, rather than the clock, becomes the normal trigger for a fresh enumeration. I'm keeping an upper bound instead of an unlimited life because a missed inotify event would otherwise leave the list stale forever.

The watcher code, probably elsewhere, still needs a look. It has to call watchSerialDevices(true) when it starts and false when it stops, and call forget on both creation and removal of a node. The header comment should describe both lifetimes. Tests should pin down three things: with watching on, the list is reused past 500 ms; forget still forces a rescan; and with watching off, the old 500 ms behaviour holds.